When I export a slowed movie, the save panel always proposes "Untitled", forgets the quality I chose last time, and the export ends silently, so I have to go looking for the file. I want the panel to propose a name taken from the source video ("Holiday slow", or "Holiday Jump slow" for a section). It should offer again the quality I last exported at. A finished export should tell me where the movie is and let me open its folder.

Today ExportFlow::begin builds the proposed file name from "Untitled" plus the edited video's extension. It always hands the quality row index 0, and a completed export shows nothing. The name should come from the video's completeBaseName, with " slow" after it and an optional detail in between, such as a section name. Section exporters need that detail, so I'll declare a free function in the header with a defaulted detail. A section name can hold a slash, which would turn into a folder, so slashes become dashes. The detail gets trimmed. With no video name it falls back to "Untitled". The message text also goes into its own function, exportedMovieMessage, so tests can compare against exactly what the alert says and not copy the string.

The last quality is kept as a per-run static next to lastFolderUsed. It's only reused if it is still within the list's size, otherwise it falls back to 0. The end-of-export alert names the folder with native separators and appends any session warning. Its "Show in Folder" action goes through QDesktopServices so it behaves as the desktop does. Tests should pin down "clip slow.mov", "clip Jump-Run slow.mov", that the quality carries over, and that the opened URL is the export folder. A URL handler that records the URL and opens nothing checks the last part.